The worker's HTTP request reads the answer's framing headers by its own loose rules. Any line containing "chunked" counts as chunked. The worker parses Content-Length separately and picks the decoder for the content coding itself. The other HTTP client in the program reads the same headers differently, so one answer can be judged two ways. An answer head past 64 KB is silently cut short instead of failing. I want one shared reading of status lines, framing and coding in both clients. I also want a configurable bound on total head size that fails the request when it is exceeded.

Right now OnHeader checks each line against case-insensitive prefixes. Content-Length is kept as a raw string, and a second, different value sets lengthConflict. Transfer-Encoding marks the body chunked if "chunked" appears anywhere in the value. Content-Encoding is stored as text. The status code comes from atol after the first space, and the reason is whatever follows the second space. libcurl removes the chunks itself. The worker then rebuilds the rest from these raw pieces. It runs ParseLength on the string, which throws on bad text, checks the conflict flag, and lowercases the coding to pick a TInflater. The other client has its own parseNumber and status checks. So there are three readers of the same head, each with slightly different rules.

I want the head to go once through the shared pieces: ParseStatusLine for the status line, SplitHeaderLine for each field, and FramingFields to collect the fields. At the blank line that ends each head, Decide(status) turns them into a BodyFraming. HttpRequest then exposes only Framing(). The worker builds a MessageBody from it and fails on its Error(). Length, chunking and coding are then judged in one place, by the same code the other client uses. I could keep curl's chunk decoding and only hand over the decided length and coding. But then chunk sizes, trailers and a cut-off last chunk would still follow curl's rules, not the shared reader's. So I turn CURLOPT_HTTP_TRANSFER_DECODING off and deliver the body as framed.

The head bound changes meaning. The old kMaxHead only stopped appending to the stored head, so a huge head went through unchecked and Head() came back truncated. Now headBytes adds up every header callback's length across interim answers and redirects. It is compared with opt.maxHeadBytes, defaulting to 64 KB, with 0 meaning no bound. Going over returns 0 from the callback, which makes curl fail the transfer. Curl will then report its own failure, so the completion path must keep the message OnHeader already set. It should fill error from errbuf or easy_strerror only when error is empty. The stored head no longer needs its own cap.

Some edge cases need care. A new status line still clears everything per response: the fields, closeNotifySeen, the head and headEnded. So framing is decided again for each head, and the final answer's blank line wins. The prefix check becomes the case-sensitive "HTTP/", which matches what ParseStatusLine expects. A status line it rejects leaves status 0 and an empty reason. The TLS check for a body ended only by the connection now asks whether framing.kind is Close. That replaces the old test of no length and no chunked flag.

Other code has to move with this. The header swaps QueryContentLength, ContentLengthConflict and ContentEncoding for Framing() and gains maxHeadBytes. THTTPGet passes MaxHeaderBytes to the thread and into the options. The worker drops ParseLength and its inflater setup, and takes the length and coding from the framing. THttpCli's tunnel answer and status line go through HttpHeadEnd and ParseStatusLine. Any other callers of the removed accessors probably still need a look.

Tests should cover several points. A head over the bound fails the request with the "answer header larger than" text, and interim or redirect heads count toward it. A bound of 0 allows any size. A chunked body arrives still framed and is decoded correctly by MessageBody. A Transfer-Encoding that mentions chunked, but not in the position the shared rules require, is no longer taken as chunked. Two different Content-Length values still fail the download. Over https, a body with no length and no close_notify still fails, while chunked or length-framed bodies do not need close_notify.